Our includes are written relative to whatever directory a file happens to sit in: "UpdateTestSupport.h", "update/UpdateFeed.h", "ScriptedDialogSeam.h" and so on. A bare name does not say where the header lives, and it only resolves because of per-target include paths. I want every include spelled from the project root, for example "ui/update/UpdateFeed.h". At the same time the code should be reformatted to a wider line limit so nothing wraps early. The behaviour of the update tests and of the code they cover must not change.

Right now the update tests pull in their helpers as "UpdateTestSupport.h" and the code under test as "update/UpdateVersion.h", "update/UpdateFeed.h" and "update/UpdateInstall.h". The sources themselves include their own headers by bare name, like "UpdateFeed.h" and "UpdateVersion.h". Each of those spellings depends on a different include directory being on the path for that target. That explains why the same header gets named in different ways depending on who includes it. In this file I switch to "tests/ui/update/UpdateTestSupport.h" and "ui/update/…". The helper stays under tests and the product headers stay under ui, and both are anchored at the root.

I'm doing it this way, not adding yet more include directories, because one root-relative form means one name per header everywhere. ScriptedDialogSeam.h is the clearest case: once it is written as "ui/seam/ScriptedDialogSeam.h", its location is obvious wherever it is used. The build setup has to match this. It probably needs the project root on the include path, and the old per-directory paths can then go. I still need to check that CMake, or whatever the build is, actually does that. Otherwise these includes stop resolving.

The other half is formatting with a longer column limit, probably in the formatter's config. Many wrapped statements get joined onto one line. The ParseUpdateFeed declaration and definition now fit on one line, and so does the call in the feed test. The version-case table reflows to three entries per row, with two on the last. Short function bodies are no longer put on a single line: ProgramVersion, IsValidVersion, the TLogCapture members and the THelpViewer getters each get expanded. Switch cases are no longer kept on one line either, so each FeedUrl case label goes on its own line above its statements. All of this is layout only. The tokens and the order of cases stay the same, so every table still has the same entries.

No new test is needed. The real check is that every test target still compiles with the new include spellings, which proves the root is on the path. Then the existing suite has to pass unchanged: the CompareVersions cases, the invalid-version list, the local-download rule for feeds, and the check scenarios. If they all pass, neither the reflow nor the reordered includes changed what the code does.